Archives made with WinZip AES encryption cannot be extracted today. The password prompt treats them like traditionally encrypted entries, the entry's method is not recognised as deflated or stored data, and the result is checked only against the stored CRC. AE-2 entries store no CRC, so they could never pass that check. I want both AE-1 and AE-2 entries, stored or deflated, to extract with the correct password. A wrong password should still raise the bad-password event. Data that fails its authentication should be reported as damaged, with no further password prompt. Traditionally encrypted entries should behave as they do now.

At present AcceptPassword always reads the traditional encryption header through DecryptHeader. It compares the result with a check byte taken from LastModFileDateTime or CRC32, and loops through OnBadPassword until it gets a match or a password that has not changed. Decode switches on E.CompressionMethod. For an AES entry that field holds the AES marker and not the real method, so the entry falls through to the unsupported cases. After extraction, ExtractEntry accepts the file only if the running CRC equals E.CRC32. On a mismatch in any encrypted entry it assumes the password was wrong and asks for another one.

Each of those steps needs an AES branch. I give the entry a way to say it is AES, and a way to give its real data method, so that Decode dispatches on that method. For AES, the password loop sets up the cipher from the salt and password verifier, and it retries through the same OnBadPassword path when verification fails. Because that header is not the twelve-byte traditional one, DecryptHeader now records FHeaderSize and RewindHeader restores that many bytes, so a retry rewinds by the right amount. Decryption of each buffer goes through DecryptRead, which picks the AES or traditional cipher. I keep the read-ahead path for traditional encryption only. It decrypts with FKeys, so AES entries both stop it and end the chain of following entries, which is simpler than teaching it a second cipher.

After Decode, still inside the try block, the authentication code is finished and checked. An AE-2 entry is accepted on that code alone, because it has no CRC. An AE-1 entry still has to match its CRC as well. When the check fails for an AES entry, I skip the re-prompt for a password. The verifier has already accepted the password, so a bad code or bad CRC means the data is damaged, and it takes the same path as a CRC failure in an unencrypted entry.

Tests should cover AE-1 and AE-2, each stored and deflated, extracting correctly. A wrong password should fire OnBadPassword, and a second, correct password supplied there should then succeed, which exercises the rewind. A tampered AE-2 entry should be reported as damaged with no password prompt. Traditional encrypted archives, including the read-ahead across consecutive encrypted entries, should extract exactly as before.